The floor-grid label tests and the measurement overlay tests each carry their own copy of two helpers. One builds the plug-in's encoded answer to a loop projection query. The other finds which channel calls were projection queries. The copies are identical. If the reply format or the query-matching rule changes, both files have to be edited in step and can quietly drift apart. I want one shared definition of the projection reply and of "the queries of a given kind", available to any test that uses the fake viewport channel. The tests should behave exactly as they do today.

Right now the Labels fixture and the Overlay fixture each define a free function, loopsReply. It turns a vector of loops of ScreenPoint into a flat vector of doubles: first the loop count, then each loop's point count, then every point's coordinates in order. It wraps that in an EncodableValue. Both fixtures also define a projections() member. It walks channel->calls and keeps the indexes whose method is "query" and whose "kind" argument equals EncodableValue(std::int32_t(5)). The two copies match line for line. They are not shared: each test file defines its own.

The natural home for both is the shared test helper header that defines FakeViewportChannel and already holds reply builders such as liveViewportReply and the loadPackage answer. I'll add a queriesOf(std::int32_t kind) method to FakeViewportChannel. It will use the same loop and the same condition, so it is general over the kind and not hard-wired to 5. That lets later tests find other query kinds without another copy. I'll also add a free inline function, projectedLoopsReply. It gets a more specific name than loopsReply because in a shared header "loops reply" alone says little, and the comment ties it to query kind 5. The helper uses ScreenPoint, so the header needs viewport/viewport_types.h. The two test files probably got that type another way before, and the header now has to stand on its own.

I'll keep each fixture's projections() as a one-line wrapper around channel->queriesOf(5), and I won't change every call site to the raw method. The tests read as "the projection queries", and keeping the fixture member means none of the many projections() calls have to change. Only the loopsReply call sites get renamed to projectedLoopsReply. The encoding order has to stay exactly the same: counts first, then point counts, then coordinates. Otherwise the tests that check dropped stale answers and rejected wrong-count answers would start failing for the wrong reason. Empty loops, like the third loop in the labels test, still add a zero count and no coordinates, which the moved code keeps as it is.

Since queriesOf compares against EncodableValue(kind) with kind typed as std::int32_t, the variant type matches what the old code built. A plain integer literal passed as 5 converts to int32_t at the call, so the comparison behaves the same.

No new tests are needed. The existing label and overlay tests already pin down the helpers' behaviour: the newest projection wins, older answers are dropped, and wrong loop counts are ignored. They should pass unchanged. In a separate test file there is a single-statement if that wraps an EXPECT macro. I'll put braces around it to avoid dangling-else ambiguity with the macro's expansion. That does not change behaviour.